Replies to the fleet overview's Prometheus requests go through the exporter scrape thread and share its reply memory with scrapes. The overview should run its requests on the client's network loop and hold its replies in memory of its own. A growing API reply should then not compete with scrape buffers, and what it uses should be bounded.

Today FleetTransport holds a reference to the client's ScrapeThread and calls its Get with a handle, a byte limit and a callback that gets the result, status, error text and a body view. Its replies therefore sit in whatever memory the scrape thread keeps for scrapes. A large API reply, up to MaxApiReplyBytes, draws from the same budget that the exporters' replies use. I want the transport to take the client's CurlLoop instead and to own a ReplyMemory sized for the overview. The pool is MaxApiReplyBytes, with 64 KB as its own share, and it grows a megabyte at a time. Get then passes that memory on each request, and the callback reads a FinishedTransfer.

Ownership needs care here. The loop's transfers write into this object's memory, so the transport must outlive the loop, and the constructor's comment should say that. Inside the transport, m_memory is declared after m_loop, which is only a reference. The client's member order still needs a look to be sure its loop is torn down first. The failure wording and the per-kind limit (API versus MaxReplyBytes) do not change. The transport's source moves its ExporterClient include out of the header. The duplicate seconds formatter is probably dead and can go. A test should check that the client's reply pool returns to zero once opens and scans finish, so no buffer leaks between requests.